When a tolerated statement fails and the database has aborted the open transaction, the error raised loses the kind of the original failure, so callers cannot tell an internal fault from, say, an unsupported operation. The failure's category should survive, and only the project's own errors should be tolerated.

Today ExecuteToleratingFailure runs the statement and catches any std::exception. If a transaction was open before and no longer is, it throws a core::Error whose message names the statement and the database's message. Otherwise it swallows the failure. Errors across the project are now being given a kind, such as kInternal, kNotFound, kUnsupported or kOther, and stray std::runtime_error or std::invalid_argument throws are being turned into core::Error. The rethrow here builds an error from the message alone, so the original kind is dropped.

I'll catch core::Error and pass failure.kind() to the new error. Narrowing the catch is deliberate. Anything that is not a core::Error, such as an allocation failure, should propagate rather than be silently tolerated. The tolerated case, a failure that leaves the transaction state unchanged, still swallows as before. Tests should check that the kind is preserved when the transaction was aborted, that the failure is still swallowed when it was not, and that a foreign exception escapes.